The standard axes a chart panel creates are missing some of their expected defaults. The left axis title is drawn level when it should run vertically at 90 degrees, and the right axis title should read at 270 degrees. The grids of the top and right axes should sit at the same depth as those axes, which is 100. Also, when the plot engine starts, axis titles are not registered as a stored class. Stored charts that contain an axis title can't be created back by class name. The engine should register axis titles and unregister them on shutdown, as it already does for axes, depth axes and series marks.

In the panel constructor, the top and right axes already get SetOtherSide(true) and SetZPosition(100). Their grids and the titles of the left and right axes keep their own built-in defaults. So a left axis title lays out flat, and the two far-side grids do not match their axes' depth. I want these values to be defaults, not values set once. Setting the title's Angle or the grid's ZPosition directly would probably make them look user-changed, so they would be written out when stored. The title and grid already offer SetDefaultAngle and SetDefaultZPosition, so I use those: 90 and 270 for the left and right titles, 100 for the top and right grids.

Turning the left title changes the layout. Its space is now set by one line of height, not by the caption's width. The AxisLayout "left" case with caption "T" has to move, from {37,0,400,250}, 42, 66 to {41,0,400,250}, 46, 70, and its comment needs updating. I should check the right-axis layout cases for the same kind of shift.

InitializePlotEngine registers factories for TChartAxis, TChartDepthAxis and TSeriesMarks, and FinalizePlotEngine unregisters them from a fixed list. TChartAxisTitle gets a factory that builds it with no owner. It also goes into the finalize list, so the registration does not outlive the last engine user. The tests should check the new angles and grid depths on the standard axes. They should also check that each of the four names can be created with CreateObject and reports the right ClassName. After finalize, CreateObject("TChartAxis") should throw EClassNotFound.